Every modulation feature of an output channel (AM, FM, PM, PWM, FSK, BPSK and sum modulation) wires each property to its command row by restating the getter type, the setter parameter type, a const/mut tag and a limits flag, and each has its own header and destructor. These restated details can drift from the declarations and rows, and adding a property means repeating them again. I want each property bound by name to its row only, with the type details kept in one place. Each feature should also carry a short note on its instrument-side behaviour.

Today the sum modulation file includes its own Impl header, defines a defaulted destructor out of line, and binds Enabled, Source and CombineChannels through ORVIX_FEATURE_PROP_DEF. That macro takes the Impl class name, the property name, the getter type, the setter parameter type, a const or mut tag and the row. The other modulation files do the same. Properties with Max/Min/Default getters use ORVIX_FEATURE_PROP_LIM_DEF instead. The PWM Deviation line shows the cost: it spells std::chrono::duration<double> twice and passes it by const reference. Each of these repeats a fact the class declaration or the row already holds, so a mismatch can only surface as a compile error far from its cause, or not at all.

I plan to replace these with one binding that takes only the interface name, the property and the row. All modulation classes would be declared together in one shared header, and each source file would include that header. The type and limit details probably come from the declaration or the row, and the out-of-line destructors go away. I still need to check the shared header and the build files for the old per-feature headers. In sum modulation, only the plain properties move to the binding. SetInternalFrequency, SetInternalFunction and the GetInternalFrequency limit getter stay hand-written, because setting either one first switches the source to Internal through SetWithInternalSource. I am adding comments that state what the code already does. Nothing is cached, so every such set asks the instrument for its source. A source that was switched stays switched if the later write fails. Default getters outside simulation set the default and leave the instrument at it. No value is range-checked here.

Tests should show that every bound property keeps the types it had before, including the PWM duration deviation. Properties that had limits must keep their Max/Min/Default getters. For sum modulation, setting the internal frequency or function should switch the source only when another source is reported.